A filing run can leave the agency folder inconsistent. When something fails partway, or a run is killed, a filing file can already be in place while its NRC request was never added. A later pass over the folder cannot tell which request an earlier filing file stands for. A short payment map, cut by a crash or a copy, is rebuilt as all blanks, so the payment types of other owners are lost. The filing files, the NRC file and the map should always agree, and a pass that did not end should be repaired on the next run.

Today WriteFilingFile calls ReplaceFile to put the filing file in place and only then calls AddNrcRequest. If that call fails, the file stays in the folder with no request, and nothing records what happened. ReplaceFile also ignores the result of os::Close. RecordPaymentType handles a missing or short map the same way: it writes a fresh string of kMapSize blanks with one owner's byte set, so a truncated map loses every byte it still had.

I want the whole pass to be driven from the new filing pass module, which owns the lock, a journal and the repair step. The header has to give that module a few things. First, ReplaceFile splits so that WriteTempFile only writes and checks the temporary file, now counting a failed close. The pass can then stage the file, journal it, and rename it later; ReplaceFile stays as WriteTempFile plus the rename, and deletes the temp if the rename fails. Second, FilingFileRequest reads the request back out of an existing filing file's bytes. That request is the tax identifier, the first 38 characters of the name field and the final result, taken only when the result is positive and the return type is "I". This lets a rerun find and drop the request of an earlier file it replaces. I prefer parsing the file over keeping a separate record, because files left by earlier runs have no other trace. Third, ReadPaymentMap lets the pass see the whole map, padded with blanks.

For a short map, RecordPaymentType should read what is there while holding the lock and pad it. If the map exists but cannot be read, it must return false rather than overwrite it. Tests should check that a short map keeps its bytes, and that FilingFileRequest returns false for bytes that are too short, a result that is not positive, or a return type other than "I". They should also check that a failed write or close leaves no temporary file behind.